Loading a map writes all eight parameters to the controller and then reads all eight back, even when the file matches what the controller already holds. That costs time on the line and touches values nobody meant to change. Worse, writing the eight in plain index order can briefly put a pair such as Tinj Min and Tinj Max out of order when both move the same way. A load should send only the values that differ, in an order that never lets a pair cross, and read back only what it wrote or tried.

Today a map load always produces the same frame pattern. The test pins it down with `codes()` and `kLoadCodes`: eight write frames (code 2) followed by eight read frames (code 1). When the controller clamps Tinj Max, there are two extra writes before the reads. The only check on content is that the first four write indices are 0, 1, 2, 3. So an identical file still rewrites everything, and a file that changes two values still rewrites eight. The load planner, which is probably in the session's map-load path, needs to compare the file against the values the session holds and build a plan from the differences alone.

Ordering matters for the bounded pairs. If both Tinj Min and Tinj Max go up and the new minimum is above the old maximum, writing the minimum first would cross the pair for a moment. So a pair that is raised past its upper bound writes the upper value first. A pair that is lowered writes the lower value first. I prefer this to sorting by index or to sending all writes before looking at anything, because it is the only order in which every intermediate state is valid. After the writes, the read-back covers exactly the indices that were written or attempted, in index order. A parameter that was never touched needs no confirmation from this load.

Clamping shows how failure interacts with the plan. In the clamp row, Tinj Min goes from 1500 to 10 and Tinj Max from 9000 to 14. Both are lowered, so the lower bound goes first. Tinj Max is then tried three times, matching the two retries the old count implied, and the plan stops there. Both indices that were attempted are read back. If the plan held more entries after the failing write, they would not be sent.

To pin this down, I am replacing the two helpers with a `frames` column in the data table. Each frame is encoded as code times 100 plus index, and the test compares the whole written sequence. The expected sequences are:
- identical file, and the same file with a firmware/saved/note trailer: no frames at all;
- a different firmware with RpmMin changed: 202, 102;
- the edited row, where index 4 and index 7 differ: 204, 207, 104, 107;
- a new "pair raised" row with TinjMin 9500 and TinjMax 12000: 204, 203, 103, 104;
- the clamp row: 203, 204, 204, 204, 103, 104.

Comparing the full sequence also guards against stray frames from the poll, which the rig already holds off.

`disconnectStopsLoad` depends on the load still being in flight when the disconnect comes. It waits for at least four written frames. With only RpmMin changed, the new plan would send just two frames and the test would fail. So that test's map changes five values, 600, 1500, 9000, 160 and 100, which gives five writes and five reads. A disconnect then lands in the middle as before.

The rest of `loadSendsWhatTheFileHolds` stays as it is: the details text, the verdict after notice 37, the origin line, and whether Cancel is the default. The per-parameter comparison against `parseMap(file)` also stays. I still need to check that the post-load state for parameters that were not written is taken from what the session already knew rather than from a fresh read. Otherwise that comparison could break for untouched values.